The XLS and XLSX readers each carry their own copy of the cell-format type and of the logic that maps cell styles to number formats. The two copies are meant to behave identically, so keeping them apart invites drift. Both readers should share one definition and one resolution routine.

In the XLS reader, XlsWorkbook::list walks xfFormatIds and keeps an unordered_map from format id to index, so each distinct id is resolved once. The code for an id comes from the workbook's custom map when present, else from builtinFormatCode, else "G/標準". The code goes through cp932Lossy and temporalOf, and each XF's index is pushed into xfFormats_. XlsxWorkbook::loadStyles does the same over styleIds into styleFormats_. The only difference is the id type: uint16_t for XLS, uint32_t for XLSX. Both files also declare the same CellFormat struct.

I'll move CellFormat into the shared detail header next to cp932Lossy and add a template over the id type. That avoids widening the XLS ids to uint32_t, which would force a re-keyed copy of its custom map. The header then needs <unordered_map>, and it probably has to see builtinFormatCode and temporalOf for every id type; I still need to check that. Whatever code now includes CellFormat from either reader must pick it up from the header. A test should pin down three things per format: a custom code overriding a built-in id, an unknown id falling back to general, and repeated ids sharing one formats entry.